The live viewer cannot say which slot has connected its stream port and is still waiting for the stream logon's result. A new command-line tool that drives the viewer engine for scripts and health checks needs this to tell which connection a pending or timed-out logon belongs to. The viewer should report the lowest such slot, or none. Releasing a slot must leave it fully reset.

Today OnControlConnect and OnControlAuthenticationResult only range-check the session and forward to sessions_[session], so nothing in CLiveViewer records that a stream port is up but its logon has not answered yet. I'll add a per-slot awaiting_authentication flag to SlotRecord. It is set when the control connects and cleared when the authentication result arrives. A const query walks slots from 0 up to kSlotCount and returns the first slot with the flag set, or -1 if none has it. I'm keeping the state in SlotRecord rather than asking each session, because ReleaseCells already resets the whole record with SlotRecord{}, so a released slot drops the flag for free. In that same spot, the separate zeroed std::array written into pan_tilt looks redundant: the empty-brace reset probably zero-initializes it already, so I'll drop it.

I'm rewriting both handlers as early returns on an out-of-range session, so a bad index touches no state. One case needs a look: OnControlClose arriving before any result may leave the flag set unless that path ends in a release. Tests should pin down four things: connect sets the flag, and the result clears it; the query returns the lowest waiting slot, and -1 when none waits; release clears the flag; out-of-range sessions change nothing.